The message shown when records of a hidden type need to be displayed reads "you can alway hide them again later". The typo appears in the user-facing Records Window prompt. It should read "always" everywhere it appears, and the tests that check the wording should match.

The question about a hidden record type exists in several variants. One is the plain "Records of this type are not currently being displayed" form. Another adds "in the Records Window". Another names the type with '%s'. Another is for a found record ("A record of type '%s' has been found matching..."). All of them end with "(you can alway hide them again later if you wish to)". The text is defined as separate constexpr strings such as kHiddenTypeQuestion, kShowHiddenTypeQuestion, kFoundHiddenTypeQuestion, kShowHiddenList and kHiddenListQuestion. So I have to fix each copy. Merging them into one shared constant would be a larger refactor than a spelling fix needs.

The tests compare MessageTexts() against exact strings with ElementsAre. In this file that includes ARecordOfAHiddenTypeIsShownOnlyAfterTheQuestion and AFoundRecordOfAHiddenTypeStaysFoundWhenTheQuestion, plus FindAndLinksTest elsewhere. Those expectations must change together with the source strings, or they fail. The tests then pin down the exact corrected wording. I'll also search the project for any other "alway " that is left.